The address opener and folder chooser are process-wide replaceable hooks. A test that swaps one in changes it for every window in the program, and it has to remember to reset it at teardown. Each main window should carry its own opener and chooser, so two windows do not share a substitute and tests stay isolated.

Today desktop_services keeps the address opener and the folder chooser in globals. The opener sits behind a mutex, the chooser is for the window thread only, and both are swapped in through free SetAddressOpener and SetFolderChooser functions. The settings page test installs a chooser with the free function and clears it again with SetFolderChooser(nullptr) in TearDown. Any window, or any later test, sees whatever was left installed. I am moving both into MainFrame as members, with per-window setters; an empty function falls back to the engine's opener or to the dialog. Keeping the globals and only resetting them more carefully would not let two windows differ.

In this test file, the chooser call goes through window_->SetFolderChooser, and the TearDown reset goes away because the chooser now lives and dies with the window. Open() calls RecordAddresses(*window_), probably a FrameTest helper that installs a per-window recorder, so the page cannot launch a real handler. Other callers of the old free functions still need a look. A test in the main window suite should show that two windows keep separate openers and choosers, and that an empty address opens nothing.